The player's volume slider cannot be reached from the keyboard: it is not a Tab stop, so keyboard and screen-reader users cannot change the volume. It should be focusable with Tab and respond to the usual slider keys. A screen reader should read its value as a percent. Clicking it should still leave focus where it was.

Today PlayerVolumeControl gives its QSlider Qt::NoFocus and a range of 0 to sliderSteps, which is 1000, with a page step of a tenth. A screen reader speaks the raw number, so it would say a value out of a thousand. I am lowering sliderSteps to 100 so the spoken value is a percent. Then I derive the single step and the page step from it. I also give the slider Qt::TabFocus rather than StrongFocus, so a click does not take focus.

Once it can take focus, its arrow, page, Home and End keys can be stolen by application shortcuts. I am overriding eventFilter on the control and accepting ShortcutOverride for slider keys. This matches what the waveform seek view does in its event(). Using a filter means I don't have to subclass QSlider.

refresh() runs on every playback tick, so I will set the mute button's symbol and accessible name only when they change. Otherwise a screen reader would hear the name repeatedly. Tests should cover the percent range, Tab focus, and that a slider key's ShortcutOverride is accepted.